Parts of the source tree don't follow the project's formatting style. This benchmark program, which writes xls and xlsx workbooks and reports peak memory and CPU time, still puts function opening braces on their own line. Its includes are out of order, and some trailing comments and wrapped expressions are aligned by hand instead of the way the formatter lays them out. Several test files and a header have the same drift. I'd like the whole codebase in one consistent style, so that running the formatter produces no changes and future diffs carry only real edits. Program behaviour must not change.

The benchmark defines `peakKiB`, `cpuMs`, `run` and `main`, each with its opening brace on the next line. The rest of the code places the brace on the signature line, as the tests' `addFormatRows` and `makeWriter` are meant to. The system include `sys/resource.h` comes after `<vector>`, which breaks alphabetical order within that block. The two `writeString` calls for the code and name columns have trailing comments padded with extra spaces to a column the formatter doesn't keep. The `formats` initializer in `main` is wrapped by hand, with the ternary's second branch aligned under the first. That one probably fits better when the line breaks after the `=` and the whole conditional sits on one continuation line.

This is drift, not a logic problem. The fix is to run the project's formatter over the affected files, probably with the settings the project already uses, and not hand-edit each spot. Fixing only the braces in this file would leave other files inconsistent and let the next formatter run reintroduce noise. The same pass also touches other files. In one test, `CaprazIslemler.h` moves into alphabetical order, and long `QCOMPARE` and `sunucu.query` calls are rewrapped. The spreadsheet test helpers get their braces and the `READ_BACK` macro's continuation backslashes realigned. In a header, the trailing comments on the `KimlikKaynaklari` fields are realigned.

The risk is semantic change hiding inside whitespace. Reordering includes can matter when a header depends on something included before it. Here `<vector>` and `sys/resource.h` are independent, and the test's project headers should each include what they need, though that is worth confirming. Rewrapped string literals must keep their adjacent-literal concatenation intact, and the Turkish literals must stay byte-identical. Multi-line macros need every backslash kept after realignment.

There is nothing new to test. The check is that everything builds, the existing tests pass unchanged, and the benchmark prints comparable figures. Running the formatter again afterwards should report no diffs, and CI could enforce that.